Saving the LSB offset in the DDS clock window should refuse exactly what sending refuses. A negative offset should be refused by name, with its value shown and a clear "nothing was saved". The window and the in-memory image should stay as they were. Otherwise a value gets saved that can never be sent.

In failedSaveKeepsTheWindow, the failed-save case types "3,000,000,000" into RzNumEdit_LSBoffset and expects "LSB offset (Hz) is out of range". That only tests whether the number fits the file. Sending refuses a negative offset, and save probably does not check for that. So the test should use the case users actually hit. I'll type "(25)", the bracketed form of a negative number, and expect "LSB offset (Hz) is negative (-25)". The message should show the value as read, so users can see how their text was taken.

The save check should probably share the sending check, not copy it, so the two rules can't drift apart. I still need to check that the refusal path also reports "nothing was saved". The test should pin both message texts. It should also check that ctx().eemem().lsboffset keeps its earlier value and the window stays visible. The too-large case is no longer tested here, so I need to check whether another test still covers it.